Every time the DMB values are published to the registry key store (the broadcaster value, GPS position and status), the key's file is written out again and the caller waits for the disk. This happens on every update while driving, even when nothing has changed. Setting a DWORD or string to the value and type it already holds should leave the file untouched and still report success. A real change, a type change or a new name must still be saved.

Right now RegistryKeyStore::SetDword and SetString load the key's file into an NvConfigFile, set the value, and call Save() whenever the set succeeds. Most DMB updates repeat the stored values, so the same lines are written and flushed over and over. My plan is to check, once the key is loaded, whether the name is already there with the same type and the same text. If it is, I return 1 without saving. I do this only when the key file exists, because a missing file still has to be created. For a DWORD I compare the decimal text of the value against a stored entry of type kNvConfigTypeInt. A string compares its own text against kNvConfigTypeString. So a number later stored as text, or text later stored as a number, still saves. Values above INT_MAX go through the int cast in SetInt and may not match their decimal text. That probably costs only an extra save, never a wrong skip. I put the check in the store, not in NvConfigFile's setters, so other users of the config file keep their behaviour.

A test should catch whether a save happened. The file's inode is a fair signal if Save replaces the file, and that is worth confirming. Cases: the same number and the same text do not save. A name differing only in case matches through FindKey, which probably compares case-insensitively. A changed number, changed text, number-as-text and a new name all save. Reading the value back should show the last change.